Merging shards is broken for runs made with `--family-wise`. Each shard can now be run with family-wise p-values, but the merge does not know about them. It produces the reports, the table and the figure as if the option were absent. It never writes `tdtfamilywise.tsv`, and it never prints the family-wise lines to the console. I want a sharded run with `--family-wise` to merge into exactly what a single whole run gives: the same files, the same table, the same console output. I also want the merge to refuse shards that were run with different options, and to name `--family-wise` among those options. Without this, family-wise analyses cannot be split across machines.

Today the merge checks that the shards belong to one run and cover all the windows. It checks that each shard lists the parts `requiredParts` derives from the locus count, and that the shared parts agree. Then `writeMerged` concatenates the per-size parts into the transmission, results and console reports. It appends table parts straight into the staged table, feeds the figure row by row, and calls `completeTableAndFigure`. Nothing reads a family-wise part. Family-wise p-values depend on the minima over every window of the whole run, so no shard can finish them alone. The shard run now records its minima in a `familywise.tsv` part (`familyWisePartName`), and its table parts carry each window's reference. The merge has to fold those minima and compute the p-values itself.

The first step is to make `requiredParts` take the whole `Manifest` rather than `lociCount`, so that it can also demand the family-wise part when `manifest.rule.familyWise` is set. Because `checkSameRun` already compares the rules, the flag is the same for every shard, and I can look at `shards.front()` to decide. The refusal text for a shard run with no options currently reads "without --window-sizes, --seed or --adaptive". It has to list `--family-wise` too, so it stays honest, and the test expecting that text needs updating.

Folding goes in its own function, run before `refuseExisting` and before anything is written. That way a bad shard is refused without leaving partial output behind. It reads the first shard's file as the starting value and then folds every shard into it with `familywise::foldMinima`. That includes the first shard again, which I assume is harmless because taking a minimum is idempotent; that needs a check against `foldMinima`. The heads must compare equal, since they hold the version, rule, replicate count, family count, checksum and sizes. If they differ, the merge refuses and names the shard. I also add `tdtfamilywise.tsv` to the existing-file check, but only when family-wise is on.

In `writeMerged`, the table rows cannot simply be appended from the parts as they stream past. Each row needs the family-wise p-value, and that is only known once every window is folded. The table parts also hold the reference column, which the final table presumably omits. So when family-wise is on, `appendParts` collects the table part paths into `rowFiles` instead of appending them. The figure still reads each table part as before. At the end, `completeFamilyWise` takes the head, the folded minima, the row files, the loci and the staged family-wise output. It writes the family-wise file, fills the table if there is one, and reports the significant windows. I am reusing the function the whole run presumably uses, which is what keeps the merged output identical to a whole run rather than a reimplementation that drifts.

Order matters for the console. Today the inflation line is appended after `completeTableAndFigure`. A whole run presumably prints the inflation line and then the significance lines, so I build both into one string and append it before the stop line. The staged family-wise file has to commit together with the table and figure, so `completeTableAndFigure` gains a parameter for it. That signature change is needed elsewhere too.

The test should run shards with `--family-wise`, a seed and adaptive replicates beyond the first batch, and compare every output, including `tdtfamilywise.tsv`, against a whole run. The comparison loop needs to tolerate files that exist in neither the split nor the whole run. A second test should mix a family-wise shard with plain ones and check that the refusal message names the option.